The test sources don't follow one layout. Function and test bodies open their brace on a new line. Some short helpers sit on a single line while others of the same size span several. The access label in the tree fixture sits flush with the class. Long expressions are wrapped however each author chose. This makes diffs noisy and reviews slower, and a formatter run over any of these files rewrites unrelated lines. Bring all the test files to one consistent, tool-reproducible style, with no change to what any test checks or how it behaves.

Right now the Obpack command-line tests put the opening brace of every multi-line free function, TEST, TEST_F and TEST_P on its own line. Quoted and IsPacked are squeezed onto one line each, while PackTotals, UnpackTotals and ExtractTotals, which are barely longer, are broken over several. The protected label in ObpackTree sits at column zero with SetUp's brace below it. kUsage starts its string on the line after the declaration with a fixed indent. One EXPECT_NE in the collision test pushes its streamed name onto a continuation line, although the whole statement would fit within the width the file otherwise keeps to. The other test sources, such as the pack header, CRC, unique-name and shared folder helper files, have the same habits. So this is not a quirk of one file.

The real need is a layout a tool can produce, so that nobody has to hand-format code and a formatter run over a test file leaves it alone. The rules I'm settling on are these. Braces attach to the function or test signature. Short functions are not collapsed onto one line, so Quoted, IsPacked and Attributes each get their body on its own line. Access labels are indented two spaces inside a class whose members are indented four. Lines are wrapped at the same limit the code already seems to respect. I'll apply them by running the formatter rather than editing by hand. That is probably driven by a style file that still needs a look or an update, so the result matches what future runs produce.

I could instead make a narrower fix: only the brace placement, or only the files I happen to be touching. But a partial pass would leave mixed styles behind, and the next formatter run would produce exactly the noisy diffs this is meant to end. So every test source gets reformatted at once, including the helpers in the shared test-folder file and the parameterised round-trip suites.

There are a few places where reflowing could go wrong, and I'll check them by eye. kUsage is a run of adjacent string literals. Realigning them under the opening quote must not drop or reorder a piece, including the "\r\n\r\n" separators the usage test compares exactly. In the other files, the static_cast ratio expression and the 254/255-byte prefix ternary get rewrapped. Neither their operands nor their embedded NUL lengths may change, such as std::string("\xFF\xFF\x00", 3). Lambdas, like the one in Lines that appends a path and "\r\n", and macro arguments with streamed context, like << name or << path, must keep their exact tokens.

No production code and no expectations change. Test names stay exactly the same, so filters and any reporting keyed on them are unaffected. The INSTANTIATE_TEST_SUITE_P value lists stay as they are. If a style configuration file is part of this, it has to sit where the formatter finds it for the test directory. Whether the production sources should follow the same rules is a separate decision I'd still want to look at.

There is no new behaviour to pin down. The check is that the whole suite builds and reports the same set of tests passing as before the reformat. A second formatter run over the test sources should then change nothing, which is the property that actually matters from now on.